Resolving PL/SQL names is slower than it should be. Each name the walk reads goes through an out-of-line call for the scope lookup and for reading its path, even in the common case of a single-word name. These hot paths should cost less, with exactly the same results.

Today PlsqlScopes::lookup(uint32_t) lives in the source file. It finds the latest visible entry for the name and returns that entry's type. When there is none, it returns nullopt if own_spec_ is null, and otherwise falls back to own_spec_type on the name's text. WalkNames::read_path is also out of line. It has a fast branch for a NameRef with one child that is a name token, and otherwise builds the path through views::name_part_tokens and read_tokens. Every name the walk reads calls both functions. The common case is small enough that the call overhead probably matters. I want to move only the hot part into the headers so the compiler can inline it.

For lookup, I move the whole body into the class, since it is short. The header has to spell NONE as NameTable::NONE unless it is visible some other way, and that needs a check. The string_view overload stays in the source file and calls the inline version.

For read_path, I keep only the single-word fast branch inline. The rest goes to a private read_other_path, so that the name_part_tokens machinery does not sit in the header. The inline branch now calls views::is_name_token and token_kind_of, so the header has to include views/tree_words.hpp. One detail needs care: parts_.clear() used to run at the start of read_path. It now has to run inside the fast branch, while read_other_path relies on read_tokens to reset parts_. I should confirm that read_tokens does reset it.

Tests should check that single-word names, dotted names, and star or link paths produce the same parts and flags as before. They should also cover lookup falling through to the own spec and returning nullopt when own_spec_ is null.